Pool placings can now end in a tie that needs a lots dialog or a choice of way out: order by hand, draw by lot, or leave the pool unplaced. Our scripted test UI cannot answer either question, so tests cannot exercise those paths. The scripted UI needs to accept queued answers for lots and for the tie way-out, or a standing "always" answer. It must record what was asked so tests can check it, and it must flag any request that has no answer instead of passing silently.

The scripted UI answers message dialogs from a queue, records each interaction as a tEintrag, and collects unanswered ones in fUnerwartet. The tUi seam is gaining two virtuals, Losen and GleichstandAuswegWaehlen. By its comment, both are cancelled by default when there is no person to ask, and the console UI writes the texts out and cancels. For tests that default is not enough. I want to drive each branch: lots given, lots drawn at random, cancelled, and for ties by hand, by lot, or cancel.

I'll mirror the existing dialog pattern. Each call stores the full request in fLosAnfragen or fAuswegAnfragen, so a test can check names, lot bounds and texts. It then pops a queued answer if one exists. The queue comes before any standing setting, so a test can script a few specific answers and fall back to the standing one for the rest. For lots the standing option is just "random" (fLoseZufaellig), which sets Art to Zufall. For ties it is an optional way-out. With neither, the request goes into fUnerwartet and the default answer is returned: Abgebrochen, and Abbrechen for the tie. That matches the base behaviour and still makes the test fail visibly.

Recording needs two new tEintrag kinds, Lose and Ausweg, with the answer stored as an int. The lots text carries MinLos, MaxLos and the names. The tie entry stores the explanation text as a confirmation. Leeren must also clear the new queues and the recorded requests, or answers would leak between tests. I'll leave the standing settings alone. A test should check that queued answers are used in order before the standing one, that a missing answer is flagged and cancels, and that requests are recorded with their rows.